The regression fits make extra full passes over the data on large inputs. Each one builds a centred copy of the responses, and the total sum of squares sums those offsets a second time. Fitting big data sets should avoid the extra memory and passes without changing a bit of any result.

Today the polynomial and multiple fits allocate a vector w of y − yCentre and hand it to solveLeastSquares. Then totalSumOfSquares takes that span and loops over it again to get Σw before forming the shifted-data value Σw² − (Σw)²/n. The centre of y also comes from CentredScale::of, which calls centredMean and then scans every value again for the largest distance. The extra pass in totalSumOfSquares comes from needing Σw separately from Σw².

I want totalSumOfSquares to take Σw² and Σw with the count instead of the offsets. Then the solver can gather Σw in the same loop where it forms w from y and yCentre, and it can return the true Σ(y − ȳ)² as sst. Both callers have to drop their w vectors and their totalSumOfSquares calls. CentredScale::of can get the mean and the extremes in one pass, because rounding keeps order, so the largest |v − mean| is at the lowest or the highest value. It should also throw on empty input. Tests should pin down that coefficients, sse and sst stay bit-identical, that the result stays clamped at 0, and that single-point or constant data behave as before.